A window's display encoding does not keep up with its text. After a repair turns a message into ISO-2022-JP, or recovers stripped high bits, the window goes on showing the old encoding until the user picks the right one by hand. Recovering stripped bits covers only the Japanese encodings, even though Korean, Chinese, Russian and Western mail gets stripped too. There is also no single way to diagnose a damaged message and fix it as one step that can be undone.

Wanted:
- Every window starts in an "Auto" display encoding that follows the text through repairs and undo. A choice made by hand stays until Auto is chosen again.
- A "Auto repair..." command lists what is wrong, previews the result, and applies it as one undoable step.
- "Recover stripped..." asks which encoding to use and offers the likeliest one first.

At present the display encoding is a fixed choice per window. The status-pane test loads bytes that look like Shift-JIS kanji and expects "Latin-1" without picking anything, so the window probably does not look at the text when it is loaded through the fixture. Once Auto is the default, that test would show the kanji. I will make it choose Latin-1 explicitly, which also shows that a choice made by hand holds. The codec list is growing to EUC-KR, GB2312, Big5, KOI8-R and Windows-1252, and there is a way to look up a codec from any ICU alias. Repairs report their result as an ICU name, so the window can turn that name into a codec to show.

The behaviour the Auto mode needs to have is stateful. The Auto item starts checked. When Auto settles on a codec, that codec's item is checked as well, so the user can see what Auto picked. Picking a codec by hand unchecks Auto and pins that codec, so two ROT13 passes leave EUC-JP in place. Choosing Auto again goes back to the codec the text calls for. The test pins all of this using the ISO-2022-JP file with lost escapes and its repaired counterpart.

For automatic repair I want a real dialog rather than a plain message box, so the test can read it. The test waits for the modal dialog on a zero-delay timer, then reads the diagnosis list column by column, the preview document's bytes and codec, and whether Apply is enabled, and presses Apply or Cancel. For that, the dialog needs accessors for its list, its preview view and its two buttons.

The cases the dialog must handle are these. Cancel leaves the text unmodified. Applying gives the repaired bytes, shown as ISO-2022-JP, and selects the whole result. A clean mail has no diagnosis rows, Apply is disabled, and the preview shows the text unchanged. The first diagnosis row for the lost-escape file should mention "jis-esc".

Undo is the subtle part. Apply must be a single undo step, and I test it with a real Ctrl+Z sent to the frame window, not a direct call. After the undo, Auto has to follow the restored text away from ISO-2022-JP. The older repair commands stay outside undo, so after running the JIS repair, Ctrl+Z leaves the repaired text in place. The test records that too, so that nobody assumes otherwise later.

"Recover stripped..." becomes one command that asks for the encoding in an input dialog. I could have added a menu item per encoding, but the list now comes from the stripped-encoding table, and a combo box scales with it. The test checks that the offered names, once sorted, match that table exactly. The first entry should be the encoding the text reads best in, otherwise the window's own: with Shift_JIS chosen by hand, "shift_jis" comes first. For Korean and Russian the test builds several lines, encodes them, masks every byte to seven bits, and expects euc-kr or koi8-r first, the exact text back, and the matching codec shown. A single line probably gives detection too little evidence, so each sample has several lines. Separately, the xdotool test clicks the message pane instead of the middle of the status bar, probably because the status bar's layout changes.